When `/dcc send nick *.zip` or `/dcc send nick C:\files\*.zip` opens the DCC Send dialog, the dialog ought to start in the folder the mask names. Today the send folder is always put in front of the mask, so a full or relative folder path gives a wrong starting path. Also, DCC send and chat listeners may fall back to a port outside the configured DCC port range. That port is the one offered to the peer, so it should always come from the range.

In `dcc_send_start`, when the nick is empty, no files are given, or the files hold a `*`, I build `initial` as `send_dir` followed by the files text and pass it to `dcc_send_file_dialog`. The command handler now passes a lone mask through here, and that mask can already carry a folder. Putting `send_dir` in front of it then produces a bad path. So I check whether the text holds `\`, `/` or `:`. If it does, I use it as it stands; if not, I keep putting `send_dir` first. The files text may be tab-separated when several names come in, so I cut it at the first tab before building the path. Otherwise a list would turn into a starting path.

For `send_listen`, `socket_open_port` with `PORT_MODE_RANGE` probably allows a port outside `dcc_port_first`..`dcc_port_last`. The peer is told this port, so I switch to `PORT_MODE_STRICT`. The chat listener `listen_for` needs the same change. Tests should check the dialog's starting path for a bare mask, a mask with a folder, and a tab list, and should check that a busy range fails the listen instead of using an outside port.